Today a numbered name such as "frames/f%04d.jpg" is treated as a video file, so the frame tool cannot read or write a sequence of JPEG, TIFF, WebP or other pictures. Only "%04d.png" works as a sequence. Users with image sequences in other formats have to convert them to PNG first. Such names should read and write one picture per frame through ffmpeg, as PNG sequences do, while single pictures keep working as one-frame videos.

Right now KindOf gives kPngSequence only to a numbered name ending in .png. Any other numbered name, like f%04d.jpg, falls through to kVideo, and ffmpeg gets it as one output file. I want a separate kind, kPictureSequence, for a numbered name whose extension ffmpeg can both decode and encode. An un-numbered "still.jpg" stays a video, and a name with only a stray '%', like "100%.bmp", also stays a video. Our own pattern syntax is not exactly ffmpeg's image2 syntax. ffmpeg pads with zeros only, so a space-padded %4d would give names our reader doesn't expect, and I refuse that with a UsageError instead of quietly renaming. A literal '%' after the number field must be doubled for ffmpeg ("100%" becomes "100%%"). A '%' before the number field is not the number itself, so I leave it alone. The width limit that SequenceName already enforces should apply here too.

The PNG source already finds the first existing number, 0 through kLowestFirstNumber, and counts the frames without a gap. The PNG sink warns about leftover frames of an older, longer sequence. Both belong in shared helpers so the new ffmpeg-backed source and sink can reuse them. The code that lists an argument's files also has to treat the new kind as a sequence. Tests should pin down the classification of each of these names, the translated ffmpeg patterns, and the refusal of %4d.